Every request for a single race, whether the HTML page or the JSON, queries the store and rebuilds the answer. Ended races never change, yet popular ones are rebuilt on every view, which wastes work once many visitors look at the same results after an evening's racing. Repeated views of an ended race should be cheap, while a still-open session must stay current.

Right now the race route calls store_.Race(id) on every hit. It then builds either RacePage or the JSON from the resulting QJsonObject. A session whose state is no longer "open" is immutable, so I can build both byte forms once and keep them in the hub. I'll key them by id in a std::map holding the JSON and the page together. I cap the map at a few hundred entries and erase from begin() when it is full. That drops the lowest id, which is probably the oldest race, so it is cheaper than true LRU and good enough for this purpose.

An open session must still be read fresh every time. I keep its answer in a single fresh_ slot so that I can still return a pointer. That pointer is only valid until the next lookup, which is fine because the answer is used immediately. The JSON path then sends the stored bytes directly rather than going through Json(). Tests should check three things: an ended race is served correctly on a second request; an open race shows updates; and ids that don't exist still fall through with false.